The card book file is opened with a plain fopen when it is loaded and when imported cards are appended. If the path names a pipe or a device, the program can hang waiting on it. A read error partway through loading is also reported as success. Loading should refuse such paths, and it should report failure when the file could not be read in full.

Today LoadBookFile calls fopen(path, "rb"), reads the heading and the card lines through CardLineReader, and closes the file. It returns 1 whenever the open succeeded. A stream error in the middle therefore looks like a complete load, and the caller goes on with a partial m_book. AppendImportedCards opens the same book file the same way. Other places that open the book file, the import file and the group file are moving to the shared OpenFileForReading helper. The import code gives the reason: a pipe or a device is refused rather than waited on. I'll use that helper here too, so all of them refuse the same kinds of path.

I still test the returned FILE* for nullptr and keep the existing messages. The FileProblem value is collected but not yet shown to the user. Before fclose I take !ferror(file) and return 0 when it is false. Tests should check three things: a read error makes the load return 0, a FIFO given as the book path is refused without blocking, and a normal book still loads and returns 1.